The sources are not laid out the way the project's formatter settings now lay them out. Some lines are wrapped at an older, narrower width, while others run past the current limit. Bring this file, and the rest of the tree, in line with the formatter so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

Wrapping in this file follows a narrower width than the formatter now allows. The `updateDetector` signature breaks after its third parameter even though it fits on one line. The `Sprintf` call inside `GoFormat` breaks its argument list at a different point than the formatter chooses. Elsewhere the opposite happens: some lines in the binex reader run past the limit and need wrapping. The cause is probably that these files were last formatted under other settings, or edited by hand. So I run the formatter over the whole tree rather than fixing single spots by eye. That keeps the result reproducible, and a CI check can enforce it.

Here the change is purely whitespace. `updateDetector` becomes one line, and the arguments to `Sprintf` in `GoFormat` are re-flowed. Neither the format string nor the argument order changes, so the text `GoFormat` produces stays identical.

One case needs care. The compact one-line `case` arms in the binex sync-byte switch and the RINEX nav version switch read like a table, and the formatter would split them apart. I guard those arms with clang-format off/on rather than accept the split. No new test is needed: the existing tests should pass untouched, and a clean formatter run is the check.